When a file's change time moves but its modification time does not (say after a chmod), a save decides whether the file's tags were touched by comparing checksums of their bytes against those remembered at load. Today that only works for tags whose bytes the load happened to hold in its read-ahead. A large ID3v2 tag, such as one with a picture, or a large Lyrics3 block gets no remembered checksum, so the save cannot tell an unchanged file from an edited one. Such files should be judged by their tag bytes like small ones.

Today the MP3 file's rememberTags takes the checksum of each tag only from the bytes the fio::File still holds after the load, through file.held. The ID3v2 parser reads the tag body in parseTagData with a single readAt at the strategy's bodyOffset, into a buffer of m_tagSize bytes, and keeps no sum. So once a tag is larger than what was read ahead, its sum is unknown. The same applies to a Lyrics3 block larger than the held bytes. That is why the test case for "a large tag whose mode changed" currently expects false.

The parser already reads nearly every byte of the tag, so it should compute the sum there instead of reading the bytes a second time. If file.held(0, m_sizeOnDisk) covers the whole tag, I sum those bytes and read the body as before. Otherwise, if bodyOffset plus m_tagSize fits within m_sizeOnDisk, I resize the buffer to m_sizeOnDisk, read the entire tag from offset 0 in one readAt, sum it, and point the body at buf.data() + at. The resize needs the same bad_alloc handling the first allocation has. If the body would run past m_sizeOnDisk, I fall back to the old read and leave m_sumKnown false. Every later use of buf.data() for the body, including OnlyPadding and NextPlausibleFrame, has to use body instead, or the offsets would be wrong in the whole-tag case. I reset m_sumKnown at the start so that a stale sum from an earlier load cannot leak through.

TagSum moves out of the MP3 file's source into its own header so the parser can use it. The parser exposes the sum through sumOnDisk. MP3TagId3v2::load passes it out as an optional, and rememberTags takes that as headSum. For the tail, rememberTags falls back to a readAt into a thread_local buffer. A failed read there clears the last error and leaves the sum unknown.

Tests should check that a large ID3v2 tag or Lyrics3 block with only its mode changed now counts as unchanged. A change inside either one with the times kept must still be caught. One case should edit the tag's last byte, which is padding, to show that the sum covers the full on-disk extent and not just the frames.